On Windows, the notice test that runs a relative gateway command copied into the data folder does not hold up. The copied recorder program sits away from the libraries it needs, which stay beside the test program, so it cannot start there. The sender tests also only check that a notice reaches the "발송" state. They never check that no error was recorded alongside it. A notice that is marked sent while carrying an error text would still pass. The tests should run on Windows and confirm that a sent notice has an empty error.

In relativeCommandLiesInTheDataFolder, on Windows, the test copies notice_record.exe from the test program's folder into the data folder as gateway/notice_record.exe and points the sender at that relative name. The executable probably depends on shared libraries, such as the Qt DLLs, that sit next to the test binary. Windows looks for DLLs in the executable's own folder and then along PATH, so the copy in the data folder likely cannot load and the notice never reaches "발송". On other systems the recorder is record.py, which has no such problem.

I could copy the needed DLLs along with the exe, but I don't want the test to know which libraries those are. Instead I'll prepend the test program's folder to PATH for the rest of the test. I'll use the existing EnvironmentValue helper so the old PATH comes back when the helper goes out of scope. The folder goes through QDir::toNativeSeparators, joins the current PATH with ';', and is passed as local 8-bit bytes, since that appears to be what EnvironmentValue takes. It has to be set before the sender starts so the child process inherits it. It also has to live inside the Q_OS_WIN branch only. A short comment should say why PATH is touched. I still need to check that the sender passes PATH through to the command even though it strips secrets such as PGPASSWORD.

A failure like this one was hard to read because the assertions only looked at NT_STATE. If the recorder failed to start, the state would just sit still until the QTRY timed out, and the error text would never show. If a notice were ever marked sent with a leftover error, it would pass. So in commandSeesNoneOfTheProgramsSecrets, relativeCommandLiesInTheDataFolder and webhookKeyFileOnlyItsOwnerReads I'll select NT_STATE together with NT_ERROR and expect "발송|". This assumes world.rows joins columns with '|' and shows NULL as empty, which I should confirm. That way the tests pin down both the final state and an empty error on success.